The benchmark and the frame-decoder test each carry their own copy of the code that feeds an in-memory GIF to giflib, opens it, slurps it and closes it. The copies are already drifting apart, and the benchmark does not check whether the open succeeded before slurping. I want one shared way for test code to have giflib decode a byte buffer, with failures reported cleanly and the handle always released.

Today BM_GiflibSlurpScene and SceneIndicesMatchGiflib each define a local Reader struct and a lambda read callback that copies from a byte vector. Each calls DGifOpen, DGifSlurp and DGifCloseFile by hand. The benchmark passes the result of DGifOpen straight to DGifSlurp without a null check. In the test, any failing ASSERT after the open returns early and never reaches DGifCloseFile, so the handle leaks. Both problems come from repeating manual resource handling at each call site.

I'll add one helper in a support header, test_support::Slurp, which takes the byte vector, runs the open and slurp, and returns an owning handle that closes the file when it is destroyed. It returns an empty handle if either step fails. Callers then only test the handle and read ImageCount and SavedImages. The benchmark stays a fair baseline against BM_LoadScene because each iteration still opens, slurps and frees inside the timed loop. Both files include the new header instead of gif_lib.h. The test can drop cstring, but I'll leave it in the benchmark. The test should pin down that all 15 scene frames still match giflib's raster indices pixel for pixel, and that a failed decode shows up as an empty handle rather than a crash.